The exchange desk reaches up to the main window's global desk-windows accessor whenever it finds, inserts or shows a customer. The desk code therefore depends on the application layer above it and cannot be built or reused without it. The desk should use whatever customer windows the opener hands it. When it is opened without any, it should still work, finding a customer by number only. Moving the shared client headers into their own areas (session, receipt and others) should not change what the desk does.

Today TExchangeForm::findCustomer, insertButtonClick and showButtonClick all call deskWindows(). That accessor returns whichever desk-windows object is currently installed, or a built-in one. openExchangeDesk takes only the owner, the connection and the branch combo, so the form has no other way to reach customer windows. As a result the desk's sources include desk_windows.h. That header belongs with the main window's actions, not with the desk, and the dependency runs the wrong way.

I want the desk to be told which customer windows to use. I'll give the form a customers pointer, and openExchangeDesk will take an optional customers argument. When the main window's desk windows open the desk, they pass themselves. Their own customer methods forward to the base behaviour until a real picker exists. I could keep calling the global accessor after moving it, but that only relocates the upward dependency. Injecting the windows lets the desk compile against the small customer-windows header alone.

The pointer must never be null, so the member defaults to a static number-only instance. openExchangeDesk replaces it only when a non-null value is passed. Forms built elsewhere, such as the view-mode form in the exchange list, keep working with the default and need no change. The new parameter defaults to nullptr, so existing callers still compile. Alongside this, every include of client_globals, session, fpossetup_form and similar headers moves to its new directory.

A test should check three things:
- The desk opened through DeskWindows routes find, insert and show to that object.
- A desk opened without windows still resolves a customer from a typed number.
- Show with no chosen customer (oid 0) does nothing.